When the demo's live run cannot save its snapshot, it only prints that the snapshot was "NOT written", with no reason. A user cannot tell whether no picture was ever decoded or the file itself could not be made, and the second case is usually a bad output folder. The message should say which of the two happened, and when the file could not be made it should give the capture's result code. That way a failed run points at its cause instead of leaving the user to guess.

Today `decode_and_snapshot` reports through a `bool* saved`. That flag is set from whether `local_capture_t::capture` returned 0 for the newest picture. `watch_live` then prints the frame and picture counts and appends " NOT written" when the flag is false. The flag folds two different failures into one: no picture decoded at all, so capture never ran, and a capture that ran but failed. It also drops capture's actual return value.

I'll replace the flag with an `int* saved_rc` that holds the last capture's raw result, using -1 to mean nothing was captured. The comment will document that sentinel. With the raw value kept, `watch_live` can tell the cases apart. A zero result ends the line normally. Zero pictures says no picture was decoded. Anything else says the file could not be made and prints the result in hex, because capture's codes are probably SDK error values that read better that way. I could have added a separate enum or a second out-parameter, but a single int with a sentinel needs nothing new. One catch: if capture itself ever returned -1, the pictures count still tells the cases apart, because that branch is checked before the hex one. The return value stays `pictures > 0 && saved_rc == 0`.

The folder check at startup in `main` will catch most unwritable-folder cases before any video is fetched. This message covers what gets past that check. A test can pin the folder refusal directly: exit status 2 and the "cannot be used" text with its reason. The normal run, in a folder the demo has to create, should still end with the snapshot written.